When the program registers itself for .vts files on Linux, its own program path is written into the desktop entry's Exec line. That path comes from outside the program. If it contains a line break, the break should not start a new line in the entry. Otherwise a second Exec= line could make the file association run a different program. Line feed, carriage return and tab should be kept in the quoted value as escape sequences. For a path with any other control character, no entry should be written.

The desktop-entry writer builds the Exec line from the environment's programPath. There is already an execQuoting test that checks how ordinary arguments are quoted. The writer probably handles quotes, backslashes and similar characters, but it likely copies control characters through unchanged. A raw newline then ends the Exec value, and whatever follows, such as "Exec=/bin/evil", is read as a line of its own. The desktop entry format defines escapes for newline, carriage return and tab in string values, so I turn those into \n, \r and \t inside the quoted path. The expected line for "/opt/a\rb\tc" is Exec="/opt/a\rb\tc" %f, with the escapes written literally. Other control characters, like \x01, have no escape sequence. Dropping them would silently register a different path, so I refuse to write the entry at all. What the registration then reports to the user or writes to the registry still needs a look in the registration code.

The test is data-driven with three rows. Each row first removes the share folder, so an entry left by an earlier row cannot make the refusal row fail. For the escaped rows it checks two things: exactly one line equals the expected Exec line, and exactly one line in the file starts with "Exec". That second check catches any injected line even if its spelling differs. For the refusal row it checks only that the desktop file does not exist.